When an exchange with the printer sends nothing, for example because the main window's cancel flag stops every attempt, the memory dump loop still reads whatever answer was left in the response buffer from an earlier command and stores it as a dump block. A block request that got no answer of its own should end the dump as a short answer and store nothing.

In the main block loop of ReadDump, after each request the only check on the answer text is TakeBlock(BlockBytes). It checks whether the text in the response buffer has the right length and is all hexadecimal digits. It never checks whether that text came back for this request. If the exchange made no attempt, ResponseData still holds the previous answer. A 64-byte read done just before the dump leaves 128 hex characters there, which passes as a valid block and gets stored. The final 48-byte block path already guards against this with ExchangeAnswered(). I'll put the same check ahead of TakeBlock in the main loop, so the stale text never counts. The loop then ends with DumpEnd::ShortAnswer, and nothing is stored. I could clear ResponseData before each exchange instead, but that reaches into the link layer. The per-exchange flag already exists and is already used in the final block path.

While I'm here, I'll name the 0x40000000 ErrorFlags mask as CommonFiscalError (S4 bit 5) so the final-block test reads clearly. It does not change behaviour. The test should do a real 64-byte read first, set CancelRequested, and then run ReadDump. It should expect ShortAnswer, only the first request on the port, DumpLength zero and no lines. It must reset the flag afterwards.